The snapshot tool can open the programming window, but it only captures the window empty or with whatever the other window steps produce. It has no way to show the window after a program has actually run, with its output and converted code filled in. That state is what reviewers most need to see. I want a command-line option that takes a sample program number. The tool should load that sample from the window's list, run it, and capture the result. Because the run needs no one at the keyboard, every input prompt should get a fixed answer.

Right now the tool parses `--window NAME`, then `--sub`, `--choose`, `--enter`, `--check` and `--action`. It opens the window, applies any values and steps, waits, prints the caption and saves the image. Nothing in that path runs a program in the programming window. A sample program that asks for INPUT would also open a modal input box, and that would block an unattended run.

I will add a `--sample K` option and parse it the same way `--window` is parsed: find the flag, read the next argument as an integer, and remove both from `args` so that the remaining values are still handled as before. The value defaults to -1. After the window steps, I check with a `dynamic_cast` whether the opened window is a `Programming`, and I only go on if `sample > 0`. Index 0 of the sample list is probably a heading or blank entry, so it does not count as a sample. For any other window the option does nothing, which is fine. To load the sample I set `Combo1` to index K and call `Combo1_Click`, the same handler the user triggers when picking from the list. Then I call `RunButton_Click` and `settle()` before the screenshot is taken. Driving the window's own handlers is better than setting the program text directly, because the image then shows exactly what a user would get. I still need to check that the `Combo1` accessor and both handlers are public.

For input, I install a program input responder that returns an answer of "12" for every prompt. The tests already use that hook to stand in for the input box. "12" is a plain number, so it should be accepted by prompts that expect numbers and also by prompts that take text. The responder is installed only when a sample is run, so other windows keep their normal behaviour.

I also need to update the header comment and the usage message to list `--sample K`, and to say in the comment that every input box is answered "12". The usage string can be merged back into cleaner lines while doing this. There are no unit tests for the snapshot tool itself. A manual check should show the run pane filled in and no dialog left blocking, both for a sample that uses INPUT and for one that does not. The run behaviour it relies on is already covered by the programming-run tests.